The "?" shortcut that should open the keyboard shortcuts help does not work reliably. It is declared as a key sequence, but "?" is typed with different keys and modifiers depending on the layout: Shift+, on AZERTY, Shift+ß on QWERTZ. So on many keyboards, pressing the keys that produce "?" does nothing. I want "?" to open the help whatever keys produce it. The help sheet should still list "?" next to F1, so users relying on the keyboard alone can find and use the help from any screen.

Right now the command table gives "help" two sequences, "F1" and "?", and the help sheet builds its key names from those sequences through sequenceName. Treating "?" as a sequence ties it to a specific key plus modifier, and that combination depends on the layout. Typing the character through other keys does not match it. What is reliable is the text the key event carries. So instead of matching the key, I want to match the typed character on key events that nothing else took.

I'll give CommandShortcut a separate QChar character field, set to '?' for help and left null for search and reload. I'll keep "/" as a sequence for search, since its Shortcut already handles it. A new commandForText returns a command only when the text is exactly one character and some entry's non-null character equals it. Empty text, multi-character text and "/" all give an empty string. The null check matters, because otherwise a null QChar could match something odd. I'll expose it on ShortcutTable as a Q_INVOKABLE so QML can call it from a fallback key handler. That handler, probably a Keys.onPressed somewhere in the QML, still needs to be written and checked so it only acts on events nobody accepted. Every table entry has to gain the extra field, because of the aggregate initialisation.

The help sheet must still show "?", so helpFor will append the character after the sequence names. The unit test should pin down that "?" maps to help, and that "/", "??" and "" map to nothing. An accessibility test that drives the catalogue by keyboard would cover the real path end to end.